When a unit is deleted with Del, its folder goes to the trash and the list is meant to refresh. If a consist is being edited and the user answers Yes to saving it, but the save fails, the refresh is cancelled. The deleted unit's lines then stay on the list even though the folder is gone. The list should stop offering the deleted unit even when it cannot be refreshed.

Right now refreshList returns void. It returns early when offerToSaveChanges fails, so nothing outside can tell that the list was left as it was. Command1_Click and Command2_Click call it when not busy. The gesture hook for refreshList just clicks one of them. After deleteUnit recycles the folder, it assumes the list got rebuilt. When the save is refused or fails, the old lines stay, including those that point at the unit's folder, which no longer exists on disk. I don't want to force the refresh past the save question. The early return exists so that a consist the user wanted saved is not emptied. The better fix is to report the failure and repair the list in place. refreshList will return bool, and a new pressRefresh will return whether the list was really refreshed. A dropUnitLines will walk the list from the end, so takeItem does not shift the rows still to visit. It will remove every line whose unit's folderName matches, compared without case, then reset the count label (Label3 or Label4). Lines whose item does not map to a table row are left alone.

The hook's signature has to become bool. A second hook, dropUnitLines, is needed, and the wiring must set it and deleteUnit must call it only when the refresh returns false. A test should run Del with Yes to saving on a consist that cannot be written. It should check that the consist is kept, that every line of the deleted folder is gone, and that Label4 matches the new count.